The editor has no undo or redo. Every edit changes the lines directly, and the "modified" flag is set by hand after each command. A slip such as a bad paste, a deleted picture line or a mistaken join cannot be taken back. We want undo and redo where each user command (typing, pasting, deleting a selection, backspace, splitting or joining lines) comes back as one whole step. Pictures and the caret should return along with the text. The modified flag should follow the history, so undoing back to the saved state marks the document clean again.

Today the editing code works on the lines in place. InsertText truncates the first line's Chars and Attrs at the cut and builds the new TALine objects, setting Owner on each. It appends the saved tail to the last one and inserts them through InsertLines. InsertAt, SplitLine, DeleteChars and JoinLines each slice QByteArrays, and the last three erase or insert entries in FLines themselves. DeleteChars also walks the cut lines to call ReleasePicture on picture lines. The modified flag is pushed by hand: InsertText calls SetModified(true), and DeleteRange compares the line count and the length of LineA before and after, so a delete at the very end stays unmodified. Nothing records what was there before, so nothing can be restored.

The cause is that the model and the view are one class, and mutations are spread over many functions. I am moving the lines, pictures, file identity, modified flag and history into a document object the editor owns. FLines becomes a reference to its line list, and the kind is read through FDoc->Kind() instead of FEditor. In this file every mutation becomes a call to one of a few document operations. InsertInLine covers the in-line insert. BreakLine cuts a line and hands the tail to the last of the given new lines. RemoveSpan deletes from one position to a position on another line and handles picture release itself. Each operation can record its own inverse. I considered snapshotting the whole document per command and keeping the slicing code here. Snapshots cost too much on large documents with pictures. Recording inverses in the editor would scatter undo logic across every function.

Grouping comes from a scoped step object (TEditStep step(this)) opened at the start of each command. Because InsertAtCaret opens a step and then calls DeleteSelection and InsertText, which open their own, nested steps must fold into the outermost one. A paste over a selection then undoes at once. DeleteBackward wraps DeleteRange the same way. The modified flag now comes from the history. If DeleteChars removes nothing, it should record no step, which keeps the old "delete at end leaves the document as saved" behaviour without the before/after comparison. Whether RemoveSpan with an empty span really records nothing still needs a look.

The subtle points concern pointers and order. After BreakLine or RemoveSpan, a TALine reference taken earlier (a in JoinLines, head in DeleteChars) may no longer be what the list holds. So ShiftViewBelow takes its new bottom from FLines[Line]->Top, and FCurLine is re-fetched after the multi-line insert. The caret arithmetic still runs on the lengths known before the call. JoinLines computes the join column from a.Chars.size() before removing the span. In SplitLine, oldBottom must be read before the break. The multi-line insert passes cut + 1 as the one-based break column.

Beyond this file, the constructor has to connect the document's signals. Modified-changed goes to the host notification, and there are slots for lines replaced, caret restored and fonts restored. The TALine and TPictureHP classes move out of the editor header, and the loading code should build lines through the document so a failed load leaves it untouched. The header guidance needs rewriting: attributes change through FDoc->SetAttrs, and nothing touches the lines directly.

Tests should check several things. A multi-line paste over a selection undoes in one step and restores both text and caret. Deleting a picture line and undoing brings the picture back. Joining and splitting lines round-trip. Delete at end of document leaves Modified false. Undoing to the saved point clears the flag and redoing sets it again.